The Qt views that stand in for the program's controls ignore some of what the program sets on them. A control's Hint never shows as a tooltip, even with ShowHint on. Its Cursor has no effect, and edit boxes don't even get the text I-beam. Turning the mouse wheel over a grid or list does nothing, though users expect it to move through records the way the arrow keys do. The forms should behave the way the original programs did. Tooltips should show the short part of the hint, before any "|". Cursors should follow the control's setting. Each wheel notch should act like one arrow key press.

Right now TQtFormWindow::SyncChildren pushes a few properties onto each child view. It sets the geometry from ModelGeometry, sets the font when ToQFont of the control's font differs from the widget's, and sets visibility from the control's Visible. Nothing carries the control's Hint, ShowHint or Cursor across to the QWidget, so the Qt side never learns about them. TQtControlView also has no wheelEvent override, so wheel input is dropped before it reaches the model. A grid can only be scrolled by keyboard or by clicking.

Instead of making SyncChildren longer, I'll move the "make the widget match the control" step into the view as FollowControl. SyncChildren then calls that. The view owns control_, and a property like the cursor depends on the control's type, so that logic belongs with the view. FollowControl does what the sync loop did before and adds tooltip and cursor. It touches geometry, font and tooltip only when the value has changed, which avoids extra geometry and font updates on every sync. It also returns early when control_ is null, since a view can be detached.

For the hint, the tooltip is the substring before the first '|'. When there is no '|', find returns npos and substr keeps the whole string. When ShowHint is false or the hint is empty, the tooltip is cleared, so turning ShowHint off later takes the tooltip away. For the cursor, I map the TCursor constants to Qt::CursorShape in a switch, with unknown values falling back to the arrow. crDefault is the special case. On a TCustomEdit it should act as crIBeam, since a Windows edit shows an I-beam without anyone asking. Otherwise crDefault calls unsetCursor so the widget inherits from its parent. Calling unsetCursor on every sync is cheap. I compare shapes before calling setCursor so a matching cursor isn't reset each time.

For the wheel, I count whole notches as angleDelta().y() / 120. Partial deltas from high-resolution devices truncate to zero and are ignored for now. Making them add up would need state, and the arrow-key model only understands whole steps. A positive delta means wheel up, which becomes VK_UP, and a negative one becomes VK_DOWN, pressed abs(notches) times. I send the presses through Application->PressKey inside driver_.Input so they take the same path as real keys. That path is probably the focused control. So the control under the mouse first takes focus if FocusesOnClick allows it, the same rule a click uses. If the control still isn't a focused TWinControl afterwards, I send nothing, so a wheel over a label or a form never moves some other focused control. Disabled controls ignore the wheel. Once the notches are handled I accept the event.

The header needs the FollowControl declaration and the wheelEvent override. The source needs the QWheelEvent include, and std::abs should also be checked for a proper include. In SyncChildren I replace the three inline updates with the one call and keep the raise and the recursion.

The tests should pin down several things. An edit with Hint "品名|检验物料的品名" and ShowHint on should show the tooltip "品名". A button set to crHandPoint should get Qt::PointingHandCursor. An edit with no cursor set should get Qt::IBeamCursor. For the wheel, a synthetic QWheelEvent with a y delta of -240 at the centre of the grid view should move the dataset two records forward, from 20261210003 to 20261210005.